A hostile or chatty server can pop up an unlimited number of alert windows. Invitations and memo notices each raise an on-screen alert, so a flood of them buries the desktop, while rooms and private windows are already capped. Alerts need the same cap. Once the cap is reached, further alerts should be written to the console instead of opening a pop-up, and whatever waits on the alert should continue at once so the session keeps working.

Today FrmMain::ShowAlert hands every request straight to alerts_.ShowAlert, with no check on how many alerts are already open. Room and private windows each have a kMaxOpenWindows limit, and past it their text falls back to the console. Alerts have nothing like that, so a stream of INVITE lines, or of memo-service PRIVMSGs that raise alerts, can open pop-ups without end.

I'll give Alerts a kMaxOnScreen constant and check AlertCount() against it in FrmMain::ShowAlert, not deep inside Alerts. The console display lives in FrmMain, and that is where the fallback belongs. When the limit is hit, I display "<!> " + title + ": " + body, call onDone if one was given, and return. The onDone call matters. Some callers probably chain work on the alert being dismissed. The other test expects a new private sender to still get its window and have it shown immediately once alerts are full. That looks like private windows deferring their show until an alert closes, and without the callback they would stay hidden forever. I treat the skipped pop-up the same as an alert that was never clicked.

For tests, I'll extend the hostile-peer flood test so it also sends memo notices and INVITEs with AllowInvitations on. It should assert that both AlertCount() and the alerts() container stay at or below kMaxOnScreen while the room and private caps still hold. The container check pins down that nothing is queued past the limit. The ping check confirms the client still answers once the flood has been sent.